The grid window can show a table on screen and print it, but it cannot save it. Users want to keep a grid or pass it on, for example to open it in a spreadsheet or a browser or to send it as a PDF. They should be able to export it as a CSV file, a web table, web text, an Excel file, a plain text file or a PDF. Each export should go to the reports folder, named after the table, and open right away. The window should also let users make the grid's font larger or smaller.

Right now `GridWindow` builds its model from the `GridTable`, lays out the table view above a button box, and sizes itself with `ResizeToFit` to between 8 and 25 rows. It can also paint itself on a printer. Nothing writes the grid to a file. The conversions already exist as `GridToCsv`, `GridToHtml` (with a flag for the Excel variant) and `GridToText`, and there is a text-to-PDF writer. So the missing piece is wiring these into the window, not new formatting code.

I add an opt-in `EnableExport(folder, colours, open)`, so the grid keeps its current look wherever no folder is known. It adds a row of six export buttons and two font buttons, inserted into the window's vertical layout at index 1. I'll check that this lands just below the grid. The `open` callback is passed in, not hard-wired to launch a viewer, so callers decide how a file opens and a test can simply record the file names. `Export(caption)` is public and returns the path it wrote, or an empty path on failure. The button handler calls `open` only for a non-empty result, so a failed write opens nothing. I write with `WriteFileAtomically` after `Utf8ToCp1252`, to match the Windows-1252 output of the other reports. The file name is the table's `file_name` plus the extension, with "Grid" as the fallback. "Web Table" gives `.htm`, "Excel File" gives HTML as `.xls`, and "Web Text" and "Text File" both give the aligned `.txt`. I could build the PDF by painting the grid through the existing `PrintTo` into a PDF printer. Instead I write the text file and run `TextFileToPdf` on it, returning `PdfPathFor(file)`, so the PDF probably matches the other text-based reports. Its font size follows the view's point size, with a floor of 4.

There are a few edge cases. The export folder may not exist yet, so I create it first. Any `std::exception` from creating it, writing the file or converting to PDF becomes an empty path. An unknown caption, or calling without an enabled folder, also returns empty. The font buttons change the size in steps of one and never go below 4 points. The header needs the new members for the folder, the colours and the callback. It also needs includes for `<filesystem>`, `<functional>` and the grid export header.

The test should click each button by its caption and check the file name handed to `open`. It should read back the CSV bytes to pin the encoding and quoting: "Café, 5" must come out quoted, with é as byte 0xE9. It should check the text file's column alignment, including a right-aligned column, and that "+ FontSize" raises the view's point size by exactly one.